The sources are laid out inconsistently: some long calls are wrapped well before the line limit, others run past it, and short functions sit on one line in some places but not others. I want every file to follow one formatter style, so that reviews show only real changes.

In this file, the byte-length call in `narrow` is split after the `=` even though the whole statement fits on one line. In `append_line`, the `ok` expression is broken at the `&&`, which leaves the `WriteFile` call on the first line and `written == text.size()` on the next. Neither layout is what the formatter now produces. Elsewhere in the project, statements run past the column limit, and one-line bodies such as `resolve_error_text` and `native` stay on a single line. So the fix is to run the formatter over the whole tree rather than tidy files by hand. Hand edits would drift again.

The rules are to join a statement onto one line when it fits, and otherwise to break after `=` before splitting at operators. Only whitespace and line breaks move. No token, expression or control flow changes, so behaviour stays the same. The check is that the build and existing tests still pass, and that a formatter check over the tree reports nothing left to reformat.